When the regex parser runs out of memory, or refuses a brace repetition that would expand too far, it gives no signal. Callers then get a partial syntax tree that looks complete. Tests and tools also need a readable way to print wide pattern text.

Today PatternScanner holds the token state and the groupCount that the parser maintains, but nothing says whether parsing actually succeeded. If allocating a block fails, or the parser declines an oversized brace expansion, the caller gets a tree with pieces missing and cannot tell. I'm adding an outOfMemory field, an int32_t like the fields around it, that the parser sets to 1 once either case happens. A separate return code would mean changing every parser entry point, while a flag on the scanner is already shared state and fits the header's style. The code that creates the scanner probably needs to zero the field, and every allocation site and the brace-expansion limit in the parser have to set it. That still needs a check.

Tests should force an allocation failure and a huge RepeatBraces count, then assert the flag is 1. They should also assert it stays 0 on ordinary patterns. To make those tests and tool dumps readable, I'm declaring dumpText, which turns a char16_t string into a std::string. Printable ASCII stays as it is, and every other unit becomes \uXXXX. That's why <string> gets included. Its tests should cover the bounds of printable ASCII, control characters and units outside ASCII.